Two forms each carry their own copy of the GDI check for whether a TrueType face is available, together with its enumeration callback. The print form also inlines that check just to pick Tahoma. Both forms should share one tested check next to the other font queries, so the logic lives in one place.

Today the font properties form defines a file-local NoteTrueTypeFace callback and a HasTrueTypeFace(const char*). The print form repeats the same callback and runs EnumFontFamiliesExA inline on a scoped TWindowDC to decide between Tahoma and MessageFont. I am moving one copy into this font-enumeration file, beside IsTrueTypeFontInstalled. The callback stays a named function, in an anonymous namespace, because it must use the CALLBACK convention, and a lambda cannot give that on 32-bit Windows. The public function takes a const std::string&, and its declaration in the header says it asks GDI rather than the registry. That difference matters: IsTrueTypeFontInstalled reads the installed-fonts key, so the two answers can disagree and neither can replace the other.

The name is copied with lstrcpynA bounded by LF_FACESIZE, so an overlong name is cut short rather than overrunning the buffer. Both forms now include the font-enumeration header and drop their local copies. They also switch to a shared TTabPage, which is a separate cleanup and probably needs its own check of the messages each form forwards. A test should check that a known TrueType face such as Arial is reported, and that a nonsense face name is not.